Rows of a measure table no longer have to be dense prefixes of problems. A row may store only some cells. The staircase and sorted log2 ratio helpers still assume a row covers problems from the start up to its length. That assumption should go: they should work over a method's stored cells, whatever the row's form, and cost in proportion to those cells.

Today the comments on sorted_log2_ratios_of and staircase_of describe a dense row. There is one ratio per problem of the row, the failures after the row are dropped, and the cost is O(problems log problems). Elsewhere the table is moving from row_length to cells(m), with visit(m, ...) handing over (problem, measure) pairs. So the row's implied prefix is no longer the right unit. A sparse row's absent problems are failures just like the tail of a dense row. They land at +infinity and never count, so leaving them out keeps the result the same.

I'll rewrite these helpers in the implementation to iterate with visit and use log2_ratio_of(measure, best.best[p]), the way the profile bootstrap now does. Then the ratios vector holds cells(m) entries and the bound becomes O(cells log cells). Failures actually stored in a cell still sort last as +infinity. Tests should build the same data in dense and sparse form and check that the staircases match, including a method with no cells at all.